A damaged file that belongs to the player, such as a save slot or the challenge record, is read the same way as a file shipped with the project. A bad index or an impossible count inside it can end the whole game, when it should only refuse that one file. Files of the player's own should be refused whole and reported as damaged, and play should go on. When the challenge record cannot be loaded, the message should also say what happens next: play starts with no record, and the file is replaced the next time a challenge record is saved.

Today `LoadUserFile` calls `record.LoadFile(path)` with no notion of who owns the file. On failure it hands off to `ReportLoadFailure`, which picks one of three boxes: the file is too new, the file is damaged because it opens but does not read, or the file cannot be opened, with the errno text. `RefreshSaveSlots` probes each slot with plain `OpenDataFile`. So a slot or challenge file gets the same treatment as project data. The reader has branches that stop the program on a bad index, and the other side now offers a user-owned path that marks such a file corrupt instead. This file has to ask for that path.

The change here is small. `LoadUserFile` passes `cRecord::Owner::User` to `LoadFile`. The slot scan opens through `OpenUserDataFile`, so a slot that trips the index catcher still counts as damaged and not as empty. `m_bDamaged` is already set when the file cannot be opened but its name exists. I also give `LoadUserFile` and `ReportLoadFailure` an optional `next` sentence, appended on its own line to each of the three messages.

I use a trailing sentence rather than a separate box or a challenge-only message. The three failure texts stay in one place, and each caller says in its own words what follows. `LoadChallenge` supplies its sentence: the game starts with no record, and the file is replaced at the next save. The code does not delete the file on failure, so it really does stay until then. When `next` is null, the tail is an empty string, so callers that pass nothing get the old messages unchanged. The new parameter probably needs a default or updated call sites in the header and elsewhere, and that needs a look. I also need to check that the `g_FileTooNew` branch and the errno branch both pick up the tail.

Tests should pin down the core behaviour. A user-owned load of a file with a surplus block, surplus string, negative count or bad tail index returns 0, does not close the program, and writes exactly one log line. The same bytes read as a project file must keep their old effect. For this file, a failed challenge load should show the extra sentence after the reason, and a damaged slot should come out marked damaged, not empty.